The table's resize and resize_as_they_are are called every time a table is sized, but each one carries the vector's growth code inline even though growth is rare. That bloats these hot paths. They should stay short, grow exactly as they do now, and behave the same.

Today both resize and resize_as_they_are contain the full `items_.resize(std::max(n, items_.size() * 2))` call inline. The vector growth code it brings in is large. It runs only when n exceeds the capacity already held, which is rare. On every other call the work is tiny: resize recycles entries from size_ up to min(n, items_.size()) and sets size_, and resize_as_they_are just sets size_. Callers that size a table every time pay for code they almost never run.

I'll move the growth into one private member marked gnu::noinline and call it from both places behind the same `n > items_.size()` test. The doubling rule stays in a single spot. This matches what is being done elsewhere for rare paths, such as the UTF-8 length and kept-field growth. Behaviour must not change: which entries get recycled, the max(n, double) growth, and size_ after each call. A test should size a table up past its capacity, then down, then up again. It should check that the entries brought back into use by resize are recycled and that the size is correct each time.